Two config files each carry their own private copy of the same pair of `write_value` helpers. Both emit one `<key>value</key>` element through a `trel_xml_writer`, one for strings and one for ints. The copies are identical today, but they can drift. The system-config saver and the character-config writer should both produce single-value elements through one shared routine that belongs with the XML writer. The output of both saved files must stay exactly as it is now.

Right now this file defines two static-looking `write_value` overloads near the top. One writes a tag with indent flag 0, writes the string, and closes the tag. The other formats an int with `snprintf` into a 16-byte buffer and forwards to the string overload. The character-config file has an identical pair. `save_system_config_file` uses it for the uuid, the leading and trailing number entries, `curr_config`, and each in-use vote menu entry's name and url. The duplication is the whole problem. Nothing is broken, but a fix to one copy would silently miss the other.

I'm moving the pair next to the XML writer implementation. Its header gets declarations, and `<cstdio>` is added for `snprintf`. The functions are renamed to `trel_xml_write_value` to match the project's prefix and avoid colliding with any other free `write_value` once they are global. A member function on `trel_xml_writer` would also work. But the helper only uses the public `write_tag`, `write_string` and `end_tag`, so a free function keeps the class interface unchanged. The bodies move verbatim, so escaping, indentation and int formatting behave the same.

Every call site in both files gets the new name. This file probably needs to include the writer header already, since it uses `trel_xml_string_writer`, but I should confirm the declaration is reachable. Leftover `<cstdio>` includes may now be unused here. A test should save a system config with a named current config and a few in-use vote menu entries, plus a char config with popup windows, and compare the output byte-for-byte against the previous output.